The data-connection tests only exercise plain transfers. Nothing checks what happens once the client has asked for protection on the data channel: whether the handshake runs with the right side as TLS server for each way of opening the connection (PASV, EPSV, PORT, CPSV, and with SSCN on), whether downloads, uploads and listings arrive intact, and what the control channel says when the handshake fails. This path is easy to break without anyone noticing, so the suite should cover protected data connections in every mode and direction, plus the failure reply.

The data-connection fixture opens real loopback sockets. A thread plays the client end while the daemon's code runs in the test process. Every existing case is plaintext. Nothing sets `tls_on_data`, so the branch where `dataconn` wraps the socket in a session and answers with the protected-connection opening line is never reached. The choice of TLS role is also untested. CPSV and SSCN make the daemon the TLS client, and a listing handshakes as server even with SSCN on.

I'll add a derived fixture that builds TLS state once per suite, since it is costly and global. It writes a certificate and key to a temporary directory and points a small config at them. It loads that config through `readacl`, then calls `tls_set_config`, `seed_PRNG` and `tls_init`. After that it clears the ACL again so the per-test setup is untouched. Teardown calls `tls_cleanup` and removes the directory. The test's own end of the channel is a plain OpenSSL session, client or server as needed. It loads the same certificate when it acts as server and frees its context right after creating the session.

The main test is table-driven. Each row gives the mode, the direction, and whether the daemon is the TLS client, so the expected role is stated rather than derived. For PORT the peer thread accepts on its own listener before handshaking. For EPSV and CPSV the port is parsed from the control reply. Downloads go through `send_data` with `uf.max_dlspeed` at 0. No rate limit applies, so the protected channel still has to avoid sendfile and write through the session. Uploads go through `receive_data` into a file, and listings through `qv_write` on `data_conn`. Once the data has ended the peer calls `shutdown` on its socket, as a real client does. This matters because after a client-side handshake the daemon waits for the peer's end. Without it the join could probably hang. Each round checks that `data_conn.ssl` was set, that the bytes match, and that the control channel saw exactly the 150 protected-opening line.

A second test covers failure. Garbage is written to the passive connection and the write side is closed. `dataconn` should then return -1 and leave `data_conn_status` empty. The reply should be the 150 line followed by a 435.

Two changes go into the shared fixture. A failed or torn-down peer can make the daemon write to a closed socket, and with the default disposition SIGPIPE would kill the whole test binary. The daemon's handler only records it, so setup ignores SIGPIPE and teardown restores the default, which turns it into EPIPE as in production. I'll also start all peer threads, old and new, through a common helper in a shared test header instead of constructing `std::thread` directly. That keeps one way of launching peers, and the helper probably takes care of per-thread details the TLS peers need as well; I still need to confirm what it does.

Edge cases to watch: the listing-with-SSCN row is the only one where the role flips back. The PORT listener must be closed each round. `transflag` must go back to empty between rounds, or the next `dataconn` would see stale state.